The decoder fixture set only covers the plain cases: a non-interlaced GIF, an RGBA PNG, and a baseline RGB JPEG. Common real-world variants are never exercised: interlaced GIFs, indexed PNGs whose transparency comes from tRNS, progressive JPEGs, and CMYK JPEGs stored in the inverted Adobe convention. A decoder can mishandle any of these, for example by placing interlaced rows wrongly, dropping palette alpha, or showing CMYK colours inverted, and nothing would catch it. I want the fixture generator to produce small files of each kind, so that decoding tests can pin down exact pixel colours and positions.

Today the generator builds each fixture with a small helper per format. The `jpeg` helper always calls `tjCompress2` with `TJPF_RGBA` and flags of 0, so it can only write baseline JPEGs from RGBA input. The `gif` helper writes a single non-interlaced frame. Nothing builds an indexed PNG at all. The existing fixtures all follow a "red left, blue right" convention so that probes can check one pixel on each side. I want the new files to follow the same convention wherever it makes sense, so the probe tables in the decoding test stay easy to read.

For JPEG, I don't want a second helper. I'll give `jpeg` two defaulted parameters: the pixel format and the TurboJPEG flags. Existing callers stay unchanged. The progressive fixture then reuses the opaque halves with `TJFLAG_PROGRESSIVE`. The CMYK fixture passes `TJPF_CMYK` with a buffer I build by hand. It is still four bytes per pixel, so the `width * 4` pitch holds. I'll write the values inverted, 255 meaning no ink: the left half gets no cyan, full magenta and full yellow, which is red; the right half gets full cyan and full magenta, which is blue; black is none everywhere. I need to confirm that TurboJPEG stores these bytes as the Adobe-style data the decoder expects. If the decoder forgets to invert, the two halves come out in clearly wrong colours. Both cases are lossy, so the tests should use the same tolerance of 12 as the other JPEGs.

For the interlaced GIF, giflib does not reorder rows for me. With the interlace flag set in `EGifPutImageDesc`, `EGifPutLine` just takes lines in the order given, so I must emit them in pass order myself. The passes start at rows 0, 4, 2 and 1, with steps of 8, 8, 4 and 2. Each row's colour index is `y / 4`, so the image is four bands of four rows: red, blue, white, black. A decoder that ignores interlacing would scramble the bands, and probes at rows 1, 6, 9 and 15 would catch that. The palette needs four entries, a power of two as giflib requires, with a colour resolution of 2. Since `EGifOpenFileName` writes to disk, I read the file back into bytes, which is the same pattern the existing `gif` helper uses. Filling each row needs `std::fill`, so I'll add `<algorithm>`.

For the palette PNG, I'll encode a 16 × 16 indexed image through spng. It has three PLTE entries (red, blue, white) and a tRNS chunk that gives the third entry an alpha of 0. The left half uses index 0 and the right half index 1. Only the bottom-right pixel uses index 2, so the image matches the shape of the other "halves" fixtures, whose pixel (15, 15) is also special. The expected result there is fully clear. That shows the decoder expands the palette to RGBA and applies the tRNS alpha, instead of returning opaque white.

Edge cases: the interlaced GIF has to stay well within any pixels-per-byte plausibility check the GIF decoder applies, and 16 × 16 is small enough. The decoder test's fixture table needs new entries with the matching sizes, orientation Up, and probes.

The tests should pin down exact colours for the lossless formats, tolerant colours for the two JPEGs, band placement for the interlaced GIF, and a clear pixel for the tRNS entry.